The login page-command parser drops a `newaccount` value when it is 128 characters long and yields an empty account instead. Length judgement belongs to the session, so that every entry point applies one length rule. The parser should pass account names of any length through unchanged.

Today the value rule for `#login?newaccount=...&newpassword=...&` extracts the account text only when it is short enough. A 127-character name comes through intact. A 128-character name comes back as an empty string, while the password "p" is still taken. So the parser quietly applies a length policy of its own. That duplicates the session's check, and it gives the user an empty account rather than a proper "too long" answer. I would rather not just move the threshold in the parser. I want the parser to carry no length knowledge at all and leave the decision to the session, where a test named SessionTest.EveryDoorGetsTheLengthRule is meant to pin it down. That test still needs a look to confirm it covers this door.

For the parser test, the 128-'l' case should now expect the full 128-character string back, and the password should still be "p" with no error. The 127 case stays as it is. The neighbouring cases are unchanged: missing trailing "&", empty account, and percent-encoded values passed through undecoded. I'll add a comment at the 128 case saying that length is judged by the session and naming the session test.